Every image operation makes the host load and unload the JPEG converter plugin. Each time, the Qt libraries it links get torn down and set up again, so memory leaks a little with every round. The Qt libraries should stay loaded across those cycles so repeated conversions stop growing memory.

The converter is a shared object that the library dlopens and dlcloses per operation. When it is the last holder of libQt6Widgets.so.6, dlclose drops the reference count to zero, Qt's static destructors run, and the next load rebuilds that state. Qt does not clean up fully, so each cycle leaks. I want Qt pinned for the life of the process. That should not change how the converter itself is loaded or unloaded.

A namespace-scope static initializer that calls dlopen with RTLD_NOLOAD | RTLD_NODELETE does this. RTLD_NOLOAD only affects a library that is already mapped, and it is mapped because this plugin links it. RTLD_NODELETE marks it so it is never unloaded. Forcing the plugin itself to stay resident would pin more than needed; pinning only Widgets probably keeps its dependencies loaded too, but that is worth checking. If the soname differs on some platform, dlopen returns null and g_qtPinned is just false, with no harm done. A test should run many load/convert/unload cycles and check that memory stays flat. It should also confirm the Qt library stays mapped after the plugin is closed.